The transaction drawer has several rough edges. Editing an expense that should have been an income means deleting it and entering it again, because an edit is locked to its original kind. A new transfer keeps the exchange-rate basis it had for the previous currency pair after the accounts change, instead of using the basis remembered or expected for the new pair. The form also looks off. It sits on a second panel inside the drawer, the rate-source text doesn't line up with the rate and received inputs beside it, and the series banner's skip and stop buttons are cramped in one row.

Today `refresh` enables a kind tab only when `mode_.isNew()` is true or the tab is the current one, so an edit shows a single lit tab. `chooseKind` backs this up: when not loaded or not new, it just calls `refresh` and returns. I want an edit to move between expense and income, because those two share the same shape. A transfer has a second account and a rate, so it should stay out of reach in both directions. The tab enablement therefore depends only on `loaded_`, `busy_` and what `tx::tabLocks` reports. Whether `tabLocks` already disables the transfer tab for an edit of an expense or income, and the other way round, still needs a look. If it doesn't, clicking that tab does nothing anyway.

For the edit path I don't reuse `tx::switchKind`. It is built for a new operation and probably resets fields tied to the kind, which would throw away the amount and account the user is editing. Instead I only set `state_.kind`, and only when neither the requested kind nor the current one is a transfer. After that the existing `clearErrors`, `fillChoices` and `refresh` run, so the category choices get rebuilt for the new kind. Whether a category picked for an expense can sit invalid under income, and how submit treats it, is worth checking. When the move is refused, `refresh` re-checks the original tab so the buttons don't lie. I also drop the early `refresh` for the not-loaded case, since nothing can change before loading.

The rate basis problem comes from `state_.basis` being set once and never revisited when `tx::transferCurrencies` starts returning a different pair. I keep a `basisPair_` string of the form source underscore destination. At the top of `refresh`, for a new operation whose pair key differs from the stored one, I recompute the basis with `ledger::defaultRateBasis`, passing `rememberedBasis` for that pair. Edits only record the key and never overwrite the saved basis. Because `basisPair_` starts empty, the first refresh of a new transfer also applies the default. That is intended, but I should make sure nothing set the basis deliberately just before. When the pair is unavailable the key is left untouched, so returning to the same pair keeps whatever basis the user chose.

The visual fixes are mostly local. The scroll area's viewport and the body widget get a transparent background through a stylesheet aimed at `QScrollArea` and an object name `txBody`, and autofill is turned off on both, so the form draws on the drawer's own surface. Giving `rateSource_`, `rate_` and `received_` a minimum height of 30 keeps the label level with the inputs in the same row. It is a fixed number, so a theme with taller inputs would need it revisited. The series buttons go into a vertical layout, each aligned left, so they no longer share a narrow row.

I want these changes to ride on the existing flow rather than adding new signal paths. The basis check lives inside `refresh`, which already runs under `syncing_` after every state change. That way account changes, kind switches and loads all pass through it without extra wiring.

Tests should pin the following. An edited expense switches to income and back through the tabs, keeping its amount. An edited transfer cannot become an expense, and an edited expense cannot become a transfer. A new transfer whose destination currency changes picks up the remembered or default basis for the new pair. Re-selecting the same pair keeps a basis the user changed. Editing a transfer never rewrites its stored basis.